Once a conversion has appended materials to the V&T library, there is no way to take them back. A wrong source file or the wrong density unit leaves the user editing the library by hand or restoring it from elsewhere. The library should be able to be put back as it was before its last conversion, from the window and with `veltrana-import --undo`. The undo must be refused when anything else has changed the library since, so it never discards someone else's edits. Dry runs change nothing and need no undo.

Today `Import` opens a `LibraryAppender`, which first cuts any incomplete row a killed conversion left behind, then appends one row per material. `Commit` later copies the scratch file into the library through `env.BeginReplace`, using `CopyAsCrLfLines` followed by `library->Commit()`. Nothing records the library's earlier state or what the commit wrote, so an undo has nothing to restore and no way to check that the library is still what this run left.

I'll let an `UndoKeeper`, passed in as `undo`, do the bookkeeping and hook it in at three points. First, `undo->Begin()` runs right after the appender opens and only if it `IsOpen()`. At that moment the cut row is already gone and no new row exists, so that state is what an undo should restore. Second, the sink counts `appendedCount` only when an appender exists and the row's write has not failed. Third, in `Commit` I wrap the replacement in a small `HashingOutput` that feeds each chunk into `undo->NewContent()` as it passes to the library. This hashes exactly the bytes written, probably cheaper and with less room for a race than reading the file back afterwards. `undo->Committed()` runs only once `library->Commit()` succeeds.

When the replacement is `InPlace()`, the old file itself receives the new content, so no earlier state survives; I call `undo->Drop()` before writing. In a dry run `undo` is null and the wrapper just forwards. Elsewhere, the run has to create the keeper, clear stale state, and call `Finish` however the run ends, with the appended count less duplicates only when the commit succeeded. The command line also needs `--undo`.

Tests should pin down that:
- an undo after a conversion restores the library exactly;
- an undo is refused after any outside edit;
- an in-place replacement leaves nothing to undo;
- a failed commit never marks the state committed;
- the recorded count excludes rows whose write failed.